The snapshot text reader's tests do not show that a DEL byte (0x7f) in a line is refused the way other control bytes are. DEL should be reported as a control byte, quoted as \x7f, so odd input never passes as a printable word.

The refusal table in RefusesWhatTheFormDoesNotDescribe covers a vertical tab and an embedded NUL. Both are refused with "control byte" and the escaped byte, followed by "(expected printable words separated by spaces or tabs)". DEL sits above the printable range rather than below the space, so a check written only against low bytes would probably let it through. The test should pin down that "shape 4" followed by 0x7f is refused on line 2, with both the byte and the line quoted as \x7f. I still need to check that the control-byte test and quoted() treat 0x7f as non-printable.

Alongside this I am simplifying the reader. parse loses its negative flag and relies on from_chars, which rejects '+' and a '-' for an unsigned T. It keeps the leading-zero rule, so "-0" and "01" are still refused. isSkipped now uses find_first_not_of. Neither touches control bytes. parse reads word.front(), so it depends on words never being empty.